Converting pictures with 16-bit samples costs more time than it should in the step that narrows each component to 8 bits. That narrowing still works one byte lane at a time, with comparisons and branches for each lane. It will probably run more often now that 16-bit samples are kept only when a PNG is written, since BMP output and exports take 8 bits. The narrowing should become much cheaper while giving exactly the same rounded 8-bit values as today, so no output image changes.

Today `WideComponents` walks the parts in pairs. `parts[2k]` holds the high bytes and `parts[2k + 1]` the low bytes of eight components. For each of the eight lanes a lambda pulls out `hi` and `lo` and returns `hi`, plus one when `lo >= hi + 129`, minus one when `hi >= lo + 129`. That is v / 257 rounded to the nearest, because v = 257 hi + (lo - hi). The result is correct but slow: eight extractions, two comparisons per lane, and the lanes ORed back together. Since the converter will probably ask for narrowed samples whenever the output is a BMP or an export, this loop is worth making fast.

I want to treat a 64-bit word as four 16-bit lanes and do the arithmetic on all four at once. To rebuild the full 16-bit values, I take the even byte lanes of `high` and `low` into one word and the odd byte lanes into a second word, with each high byte moved into the top half of its lane. Rounding to the nearest of v / 257 is (v + 128 - ((v + 128) >> 8)) >> 8. The inner shift is the high byte, plus one when bit 7 of v is set, so it can be built from two masked shifts. The danger is a borrow or carry between lanes. I order the terms so that v - high - half never goes negative: with the low byte at 128 or more, v - high - 1 is still at least 0. The largest sum, at v = 65535, is 65407, under 65408, so it stays inside 16 bits. Narrowing the even and odd words with the same helper and shifting the odd result up by 8 puts each byte back in its lane. The loop bound `2 * k + 1 < groups` stays the same, so an odd trailing group is still ignored.

A test should run all 65536 possible values through both the old per-lane formula and the new one and require the same byte. It should also mix values in neighbouring lanes, 0x0000 next to 0xFFFF and low bytes of 127 and 128, to show that no lane leaks into another.